The endpoint record (a listening endpoint plus the server behind it) is defined inside the net-layer connection-record header, so any code that only needs endpoints must pull in the whole connection header and its networking context. Core code should be able to use the endpoint record on its own, with the struct and its trivially-copyable guarantee unchanged for every existing user.

Today this header defines two structs. One is EndpointRecord: listen-once flag, socket, own address and port, server address and port, accepted peer address, FTP flag/lock file names, cache flag and cache file name. The other is ConnectionRecord. A static_assert pins EndpointRecord as trivially copyable, because it is copied by value into every thread that gets one. The endpoint record is the more basic of the two, yet anyone who wants it has to include the net connection header. I am moving the struct, field for field and with the static_assert, into core/endpoint_record.h. This header includes that one, so existing includers of the connection-record header still see EndpointRecord. I prefer that to forcing every user to add a new include. I also reword the leading comment so it points at the new location.

Elsewhere, the new header needs its own includes for int32_t, std::is_trivially_copyable_v and kListenListSize (base/limits.h). Whether this file still needs base/fixed_text.h and base/limits.h for ConnectionRecord needs a look. A build check should confirm the layout and sizes are unchanged and that the static_assert still fires from its new home. It should also check that including only the core header compiles.